The in-app help describes each menu command, but several commands have no entry yet. Overlay Measured Log in the File menu, Find, Replace and Go to Line in the Edit menu, Copy To, Move To and Swap With in a new Program menu, and Overlay Program and Clear Overlay in the View menu all need a help entry. Each entry should say what the command does, what it asks for, when its effect goes away and how it can be undone. The entry on program keys is now misleadingly titled, because the next and previous program commands also sit in the Program menu.

The file holds a Commands table. Each record pairs an id such as "cmd-export-csv" or "cmd-aux" with a title that names the menu in brackets and a paragraph of plain help text. The table follows the menu order: File, then Edit, then View, then the general keys. The main window is gaining a measured-log overlay, a find and replace facility, slot operations under a new &Program menu, and program overlays in the View menu. None of these has a help record yet, so the help would be silent on exactly the features that need explaining.

I am adding each record where its menu sits. "cmd-overlay-log" goes after the CSV export entry, because the File menu now lists "Overlay &Measured Log..." right after "Export Steps as &CSV...". "cmd-find" goes at the end of the Edit entries, where the Find group follows Insert Template after a separator. "cmd-slots" and "cmd-overlay-program" come before "cmd-aux", which keeps the Program menu ahead of the View entries, and the menu bar now reads File, Edit, Program, View. I am keeping the existing register: short declarative sentences, the keys in brackets, and no internal names. A user meets a dialog and a menu, not TOverlayCommands, so the text names what the dialog asks for.

The log entry has the most to say. The dialog takes a file whose header line names its columns, with tabs, semicolons, commas or blanks as separators. The time and steer columns are picked by name or by a number counted from 1, each with its units. An optional mark column gives the logged aux flag whose first rising edge is the program's start, and without a mark the delay comes from correlation. The dialog remembers its choices, which matches the Remember call after acceptance. The entry also has to state the lifetime. A later Show of the same program compares the log again. Show of another program, Clear Overlay, Clear Program, New and Open remove it. I should check that those removal paths really exist before I commit to the wording. The command code connects to showingProgram and overlaysChanged, which probably carries this behaviour.

For Find, the entry states case-insensitive matching by default, the Match case and Whole words options, and the "In all 16 programs" scope. F3 and Shift+F3 keep working with the dialog closed. They also work while the dialog has the focus, because the window adds those actions to the dialog. Replace All reports how many it replaced, and each program's replacements undo as one edit in that program. Go to Line is Ctrl+G. Those are the same shortcuts the tests pin down, so the two must not drift apart.

For the slot commands I describe the overwrite prompt. Copy To or Move To asks first when the target holds more than the default text, Move leaves the default program behind, and per-editor Undo restores each changed program. I still need to confirm the prompt rule in the slot code.

I am retitling "cmd-keys" to "Next and Previous Program (Program menu), and Tab", since those commands now live in that menu, and leaving its body unchanged. A help test should check that every record id is unique and that each title's menu matches a real top-level menu. Ideally it should also check that shortcuts quoted in the text match the actions' shortcuts.